Backups don't carry the change history properly today. When a store's tables are backed up, the change log should go into a separate companion file that sits next to the backup, so the backup file itself is not altered. When that backup is restored, the history entries should come back without duplicates, even if the same backup is restored more than once. The restore itself should also appear in the log with the number of rows restored. Without this, a lost log can't be recovered cleanly and repeated restores pollute the history.

Right now the change log has a Dump and a Restore that take a file path directly, and Restore reports how many entries it added through an out-parameter. Nothing ties them to a particular backup, and nothing makes the log's restore part of the table restore's transaction. If the history restore fails halfway, or runs outside the restore, the log can drift from the data. Nothing records that a restore happened either. HistoryFileFor already maps record_<stamp>.sql to record_<stamp>_history.sql, so the naming convention exists. The entry points just don't use it.

I'll have Dump take the backup path and write only the companion file given by HistoryFileFor, as a new file that overwrites nothing. I'll replace Restore with RestoreWithin, which takes the restore's QSqlDatabase, the backup path and the restored row count. Inside the same transaction it adds the companion's entries that the store doesn't hold yet, when a companion exists, and then records a "restore" entry. I prefer this to appending the log into the main backup file because older backup readers and the main file's format stay untouched. The dedupe-on-insert keeps repeated restores idempotent. DumpStoreTables and RestoreStoreTables probably need to call these, and that needs a look. A missing companion file must not fail the restore.

The test should pin down several things. The companion's file name is derived exactly from the backup name, and the main file has no tb_change_log inserts. The companion holds one insert per existing entry, three here. After wiping the log, each of two restores gives back those entries once, with the two edits among the first three. Each round adds exactly one restore entry, with rows 1 and the backup's file name as its new text.